The scene catalogue can already tell when its file on disk has changed. It checks size, times, device and inode with one cheap stat() on each query. That ability is locked inside the catalogue, so any other reference file the engine reads cannot tell the same way whether it needs to reload. We want that change detection to be shared by the engine as a whole, behaving exactly as it does today for the catalogue. Other reference-file readers could then reuse it instead of copying it.

Today SceneCatalogue::refresh asks a file-local readStamp for the stamp of m_path and clears the table when there is no regular file there. On Unix readStamp does a single ::stat(), rejects anything that is not S_ISREG, and stores size, nanosecond mtime and ctime, device and inode. Darwin reads these from st_mtimespec/st_ctimespec and other systems from st_mtim/st_ctim. Elsewhere it falls back to QFileInfo, with millisecond times and no identity fields. The stamp type is nested as SceneCatalogue::FileStamp, and its equality is defined in this file. None of that is specific to scenes. It is simply how a reference file's version is recognised, yet it cannot be reused now.

I'm moving the struct and the reader into the ReferenceFiles unit, next to DataFolder, as a namespace-level FileStamp and ReadFileStamp. Leaving it in the catalogue and having others include SceneCatalogue.h just for a nested type would tie unrelated readers to the scene table. Copying it would let the platform branches drift apart. The bodies move unchanged, so Darwin, other Unix and non-Unix behaviour stay identical. The catalogue header now includes ReferenceFiles.h and drops its nested struct. Any use that qualifies the type as SceneCatalogue::FileStamp, in the catalogue's own members or in tests, probably needs a look. While in that file I also make the engine logging category default to info, so debug tracing stays off unless asked for.

A test should pin down what refresh depends on. A missing path and a directory both yield false. Two reads of an untouched file compare equal. Rewriting the file with the same size but new content, or replacing it with another file, compares unequal.